The gain and angle rows of the linked-value controls have no hover tip. Users can't see what a row edits, its allowed range and unit, or its factory default without looking elsewhere. Each row should show a tip with this information, worded consistently for both kinds.

The header already declares helpers that describe a linked row by its kind. LinkedRangeText gives "0 to 200 %" for gain and "-20° to +20°" for angle. PositionFromByte turns a stored byte into the value the user sees: the raw byte for gain, byte minus 128 for angle. What's missing is one place that builds a tooltip from these. I'll declare a function that takes the kind, a short label for what the row edits, and the stored factory-default byte. It composes the text from LinkedRangeText and PositionFromByte, so the range and the default can't drift from what the spin control shows.

The default goes in as the stored byte and not as a position. That way callers can pass their config defaults as they are, and the conversion, including the 128 offset for angles, stays in one spot. The text goes through SettingTip from pagestyle so it looks like the other setting tips, which means adding that include. The unit suffix differs: gain takes " %" with a space and angle takes "°" with none, matching the range text.

Callers still need a look so each row's widget gets this tip with its label. A test should check that angle byte 128 reads as default 0° and that gain shows "percent" and its raw value.